In the value-import dialogs, a message in the value tree sits on a single line and runs past the tree's right edge, so its end cannot be read. Examples are "file exports no results" and "file cannot be read". Messages should wrap to fit the tree's width. An empty position list should also say in the tree that the folder holds no other position, so the user is not left looking at two blank panes.

Today FillValueTree writes its messages with a single tree.InsertItem call. One case is the translated "Die Datei '%s' exportiert keine Ergebnisse!" and the other is the "cannot be read" text with the file name. In a narrow tree, long words or the quoted file name stand beyond the visible width. I want one helper that breaks a text at spaces into root items, measuring each line with the tree's font against the client width less the indent and a small margin. A line is pushed only when adding the next word would overflow and the line is not empty. A single word longer than the room therefore still goes on its own line and is never dropped.

The helper has to return if the tree has no window. It also has to flush the last line, and it has to restore the old font on the DC afterwards.

The second helper, SayWhenNoPositions, puts this message into the tree when the list exists but has zero items. Both dialogs call it right after FillPositionList. The header comment for FillValueTree should point to the new message function.

Tests should check that no line is wider than the room, that no word is lost or split, and that a non-empty list adds nothing.